The same UTF-8 encoding routine is copied into at least three places: a test helper that reads the program's JSON output, the NTFS record reader, and the grid's path display. Each copy has its own surrogate handling. The encoding should live in one shared place so the program and its tests convert text the same way.

This file is a test. Its JSON reader decodes \u escapes and joins a high surrogate with a following low one into a code point. It then calls a local AppendUtf8 that is the same as the copy in the NTFS reader apart from its parameter name. The grid's PathText inlines yet another encoder and maps unpaired surrogates to 0xFFFD, and so does the reader's Utf16LeToUtf8. Each copy can drift on its own. A test that carries its own encoder also does nothing to check the production one.

I am moving the encoding into Platform/TextEncoding.h, with AppendUtf8 and Utf16ToUtf8 in namespace quarvel. Here I drop the local helper, include the header and call quarvel::AppendUtf8. The qualifier is needed because this file's code sits in an anonymous namespace, not in quarvel. The surrogate-pairing logic in the JSON parser stays where it is, since it works on escapes rather than UTF-16 units. The reader and PathText switch to Utf16ToUtf8. Tests should pin down one-, two-, three- and four-byte outputs. They should also check that an unpaired high or low surrogate becomes U+FFFD, and that a trailing odd byte in Utf16LeToUtf8 is ignored.